The food and group loaders fill a table and a key index as two separate lists, but the index appears to stay valid only while its table is kept alive. Callers should be able to release or reload one without leaving the other dangling, with the read-only view kept apart from the loaded data.

Today LoadFoodTable and LoadGroupTable take std::unique_ptr<TextList> for both table and index, and every reader, from the viewer windows and their getters like FoodTable() to CheckIndex in the fuzzer, uses that same owning type. The index entries are probably string_views into the table's bytes, so a reset of the table would likely invalidate the index. I am splitting the type: TextTable is the read-only interface that borrowers use (Open, CheckIndex, the TCadIngForm accessors), and LoadedTable is what the loaders fill and own, with the index sharing the loaded bytes instead of borrowing them. A caller-side copy would cost memory on large tables, and only documenting the lifetime rule would leave the risk in place.

The loader signatures change, so every caller that declares the out-parameters must follow. In these import tests that means the foods, keys, groups and codes pointers become LoadedTable; the assertions on Count() and Items() stay as they are. The loader test should check that a reload keeps the same table object, and that the index still reads its lines after the table is reset.